Today a command reads a picture through Qt and writes it back, and only the embedded colour profile survives. EXIF, XMP and IPTC are dropped. The EXIF orientation is ignored, so photos can come out sideways. 16-bit PNG and TIFF are flattened to 8 bits. The wanted outcome: pictures are turned upright (unless --no-rotate), keep their profile and metadata unless --strip, and 16-bit input stays 16-bit when the output format can hold it.

At present ReadWorking decodes into a QImage with ReadPicture and keeps only its QColorSpace. It then converts that into a KXImageRGBA32i. WriteWorking converts the tiles back to a QImage, sets the colour space unless options.strip is set, and calls WriteImage. Everything else in the file is lost on the way: the EXIF, XMP and IPTC blocks, the orientation, and any depth beyond 8 bits. The image code also carries its own pieces, a tile-memory check and an EXIF header sniffer, that the library's loader does better.

I will read and write through KXImageFile instead. The working picture then holds a VQCMSProfile, the EXIF elements and a KXImageMetadata in place of the QColorSpace. It also gets a KXImageRGBA64i alongside the 8-bit image, used when the input is 16-bit and ImageOptions::keepDepth asks to keep it. IsDeep tells callers which of the two is live. Commands that work only on `image` must check IsDeep. For convert I set keepDepth only when no --via form is asked for or the form is rgba64, and I skip the round trip when the picture is deep. Other commands that set keepDepth probably need the same check, and that needs a look. The "convert" step goes away, and the progress fractions shift to match. Warnings from Write, such as a dropped alpha channel, get reported with the path.

Tests should pin down the following. A rotated JPEG comes out upright, and stays as stored with --no-rotate. EXIF and XMP survive without --strip and are gone with it. A 16-bit PNG written to PNG stays 16-bit, and becomes 8-bit under --via rgba32.